The audio mixer's handle types use names that don't say what they are. Sounds are called `Sample`, channels `Voice`, channel groups `Bus` and sound groups `SampleGroup`. Elsewhere the mixer's API talks about sounds, channels, channel groups and sound groups, as in `CreateSound`, `CreateChannelGroup`, `CreateSoundGroup` and `StartChannel`. The audio system header, its accessor for the mixer and its comments use the same mixed terms; the accessor is still called "engine". The handle types, and the audio system's public surface that exposes them, should use one consistent vocabulary tied to the mixer. Then readers and callers won't have to translate between the two sets of names.

The audio system header declares its channel groups as `Bus`, its sound groups as a `SampleGroup` array, and `StartChannel` as taking a `Sample` and a `Voice*`. Its mixer accessor is `GetEngine`, and the destructor comment says it "closes the engine". Yet the owned object is a `Mixer`, and the methods that hand these handles out are `CreateSound`, `CreateChannelGroup`, `GetMasterChannelGroup`, `CreateSoundGroup` and `PlaySound`. The mismatch is purely in naming. `Sample` is especially misleading because raw PCM frames are also "samples", as in `CreateSoundFromSamples`.

I'll rename the handle types to match the API vocabulary and prefix them with Mixer: `MixerSound`, `MixerChannel`, `MixerChannelGroup` and `MixerSoundGroup`. The prefix keeps them from colliding with the game-level `Sound` and the `ChannelGroup` enum, which this header already uses for `ReleaseSound` and the group index. Dropping the prefix would clash with those, so that isn't an option. The headers get new names too (`MixerChannelGroup.h`, `MixerSoundGroup.h`), so the includes here change. `GetEngine` becomes `GetMixer`, and the comment follows.

Every caller of `GetEngine` and every user of the old type names has to be updated. That covers the audio system's implementation (destructor loop, `HandleMessage`, `GetChannelGroup`) and the `Mixer` methods. Related renames belong in the same pass: `SampleGroupBehavior` becomes `SoundGroupBehavior`, `SampleDecoder` becomes `SoundDecoder`, and inside `MixerCore` the `GroupData`/`groups` pair becomes `ChannelGroupData`/`channelGroups`. Other callers of `GetEngine` elsewhere still need a look.

Behaviour must not change. That includes the group index layout, with the master group at 0, and the `SoundGroupCount` of 3. A build plus the existing audio tests should pin that down, along with a check that handle equality and null-ness behave as before under the new names.